When two processes of the app share one home folder, they overwrite each other's kept session. A token refresh in one process rewrites the session file with its own user, which undoes a later sign-in made by the other process. It can also bring back a file the user deleted to sign out on this machine. The token saved in the settings after a sign-in can likewise end up belonging to the losing user. Scratch copies left by a write that was killed stay behind with a working refresh token. The later sign-in should win both files, a sign-out should stay a sign-out, and leftover scratch copies should go.

Today the ordering of session writes lives only in memory. `Core` counts `changes`, and `keep` takes `fileMutex` and skips any change numbered at or below `changesWritten`. `SessionFile::write` uses a scratch name made from the process id and a static atomic serial. This orders writes within one process and nowhere else. A second process has its own counter, so whichever process writes last wins the file, whatever happened in between. A refresh that rotates the refresh token calls `keepIfCurrent` synchronously. "Current" there means current in this process's memory, not in the file. So client one refreshing after client two signed in puts `refresh-1b` back in the file. The same refresh after the file was deleted recreates it.

The fix has to be a lock that other processes can see. A mutex or counter cannot do that. I'll take an exclusive lock on a file beside the session, the name plus `.lock`. Every change of the file takes it before it reads the state it is about to write. A refresh then re-reads the kept session under the lock and writes only if the file still names this user. A missing file means someone signed out, so the refresh keeps nothing. Taking the lock may have to wait for another process, so `lockSession` and `keepIfCurrent` become tasks, and `getIdToken` awaits the keeping. The in-memory counter and `fileMutex` then have no purpose and go. Holding the lock also means only one writer at a time, so the scratch name can be a fixed `.tmp` suffix instead of the pid-and-serial form. If the lock cannot be taken, `keep` removes the file rather than write unguarded. That matches the existing rule that a later launch should find nobody rather than a stale user.

The token that a sign-in saves through `DataStoreApi` is a second file that must follow the same winner. Comparing users and then saving would leave a gap between the check and the write. So `FirebaseAuth` gets `whileCurrentUserKept`, which runs a given task under the lock only if the kept session names this client's user or there is none, and reports whether it ran. `signInThenSave` in the auth data source routes its save through it when a session keeper is present. Otherwise it saves as before. The data source's constructor and its wiring need the keeper passed in, and those call sites still need a look. When there is no kept file at all, as after a failed write, nobody else can have won, so the task runs.

Scratch files left by a killed write, or one cut short by the process's exit, are full working copies of the session. `read` will list the folder for anything starting with the file name plus `.tmp`, which also catches names from earlier versions. It removes them only if it can take the lock without waiting. A held lock means a write is in progress and its scratch file is live. Failures here are swallowed, because a read must not throw over cleanup.

The tests use two clients on one folder to stand for two processes. In the refresh case, client one refreshes after client two's sign-in and the file must still hold `refresh-2`. After the file is deleted, a running client's refresh must not recreate it. For `whileCurrentUserKept`, the earlier client's write runs before the later sign-in and not after. The later client's write runs, and with the file removed a write runs again. That gives three writes in total.

For cleanup, the test plants both the old-style and new-style scratch names. It holds `flock` on the lock file itself and checks that a read leaves the scratch files alone. After releasing the lock, it checks that a fresh client still reads `u1` and that the scratch files are gone. Finally it plants them again and checks that a sign-in's own write leaves none and keeps `refresh-2`.